The user store is gaining work-break records, meaning breaks offered, taken, skipped and natural. The store tests have no way to build a store at the newest schema version, and no ready-made set of break events to write and read back. Both are needed so that break storage and upgrades from the previous version can be tested.

The test helpers already build stores of older schema versions from SQL scripts. makeStoreOfVersion5 calls makeStoreFromScript with "users-version-5.sql", and fixtureWorkBreaks returns a sample WorkBreakSetting. The store probably now keeps break events, which likely means a schema step past version 6. To test the upgrade I need a store frozen at version 6. I'll follow the existing pattern with makeStoreOfVersion6 and a users-version-6.sql script, which still has to be written to match the schema before break events. Generating the old schema from code would make it follow later changes, so a script is the better choice.

I also want a fixed list of break events, fixtureBreaks. It holds one day, 14 December 2026, with an Offered break at 10:15, a Taken break 20 seconds later, and a Natural break at 12:40. Including seconds checks that stored times keep second precision, and the three kinds check that BreakKind round-trips. Tests should write these events and read back the same list in the same order, and they should check that a version-6 store upgrades without losing the existing data.